When the server list is matched against a domain, a suffix field counts if ".suffix" occurs anywhere in the target, not just at its end. So "de" picks servers for "example.dev", and "in" for names ending in ".int". Only a true final label match should count, with a trailing dot on the target ignored.

In Reference, a non-IP target qualifies a directory line when any field after the first is not a marker (MarkerIndex returns -1) and target.find("." + field) finds the text somewhere. That is a substring test. It matches any dot-prefixed occurrence, including ones in the middle of the name and ones that only share a prefix with a longer label. Examples are ".de" inside ".dev" and ".in" inside ".int". A fully qualified target with a trailing dot would also behave oddly under a stricter test if nothing strips the dot. The other matcher, DotSuffixMatcher in the other file, is being moved to the same end-of-name rule, so both paths should agree.

I'll add a small helper, EndsWithLabels. It drops one final dot from its own copy of the target, then requires the target to end with "." plus the suffix and to be strictly longer than that tail. Requiring extra length means a bare ".de" target doesn't match "de", which fits the DotSuffixMatcher condition (size > suffix size + 1). The "+" and "*" marker checks stay as they are. Tests should cover these cases: "example.dev" must not pick a "de" line, "example.de" and "example.de." must pick it, a mid-name label such as "de.example.com" must not match "de", and a multi-label suffix like "co.uk" must still match.